The texts of the hydrogen atom's 3-D scene are the title, the axis names and the tick labels of the cloud and of the density surface. Today they are sized and placed once, as the view stands after a run turned to its default. When the user turns, zooms or resizes the view, the labels tilt with the scene, shrink or grow, run into axis lines and each other, or leave the view. The texts should face the viewer at a steady on-screen size. Each should sit clear of nearby lines, and the choice of which ticks fit should be made again after every turn and resize. This keeps the scene readable however it is viewed.

At present every scene text is a Text3D in scene units. SceneLabel carries a font size in scene units per em and a group of texts sized together. placeBeside puts a text a fixed scene-unit gap from its point, in one of three corners, flipped to the other side by a single left flag. layOutSceneTexts sizes the fonts so the digits stand about as tall as a chart's, but only for the view after a run, turned to kDefaultRotation. Once the user moves the view, nothing is laid out again. The text turns with the scene, its pixel height drifts, and the one-bit choice of side often lands on a line.

Text3D is gaining a way to face the viewer at a fixed digit height in pixels, with an on-screen offset from its point. That fits better than recomputing font sizes per frame: the size stays right through turns and zooms with no layout pass, and the layout only has to decide where each text goes and which ticks stay. So I drop size and group from SceneLabel. putOnPlate takes the digit height in pixels, and placeBeside works in screen terms with a gap in pixels. Instead of left, a text gets a choice among kCorners places: the corner asked for, then the other corners, then the sides of the point, and the same eight-way set farther off for points where lines meet. Each SceneLabel also keeps a pixel shift into the view and a shown flag, so the layout can settle everything before anything becomes visible. keepNamesInView moves the title and names back inside the view, and showChosenLabels applies the shown flags once the layout is done.

The layout has to run after every run, turn and resize. The pad can deliver many moves in a row, so I queue one layout with m_layOutQueued rather than running it on each event. Edge cases include an axis that would lose its last tick: it should keep its end. Texts near the viewport border need shifting, not dropping. Some texts may not find a clear corner among all the choices. The buildScene helper no longer sets font sizes or plates at creation. The plating moves to where the pixel size is known. The file header comment and the constants become pixel-based.

Tests should check that the texts are drawn on top, have plates and a positive facingPixels. They should also check that the title's on-screen outline stays left of and above the projected top of the vertical axis, inside the view, for both kinds of plot. The particle-in-a-box test already moves this way. For the hydrogen scene, a test should turn or resize the view and check that the shown ticks still do not collide and that each axis keeps its end tick.